When an image is moved in the thumbnail view, the attached multi-image component's parameters should follow it the same way they follow insertions and deletions. The view should report the move through its usual notification, so that a later save pairs every picture with its own parameters.

Right now MoveImage reorders FImageInfo and then calls FDarurIdMIO->MoveIOParam(idx, to) itself. That reaches only the one component held in FDarurIdMIO. It also skips the path that insertions and deletions use: they are recorded with RecordOp and then delivered through the bitmap-change event. TDarurIdMIO::OnBitmapChange already reads GetLastOp and GetLastOpIdx for ops 1 and 2, so moves should go through that same path. I'll record op 3 with the source index and keep the target in a new field, FLastOpMoveTo, read through GetLastOpMoveTo. Then I'll call CallBitmapChangeEvents and drop the direct call.

The target has to be the clamped value to, computed as min(destination, GetImageCount()) after the erase, not the raw destination. That way the parameters land where the entry actually went. Early returns for an invalid idx, a negative destination, or destination == idx should still report nothing. Since GetLastOp resets on read, each move is consumed once. The header comments for GetLastOp and the component need updating too. A test should move an image forward, move one backward, and move one past the end, then check that each entry's parameters follow it. It should also check that a move which is rejected leaves the parameters untouched.